The Seasons grid and the Zoobenthos Years grid each build the same year/first-day/last-day columns by hand. The two stations grids do the same with an identical "No." column. Any tweak, like a width or a footer count, has to be repeated everywhere. These column sets should be defined once so the pages cannot drift apart.

Today TSeasonsStationsPanel and TZoobenthosPage each spell out the same three columns inline: YEAR with a fixed width of 48, then FROM_DATE and TILL_DATE. Each also builds the same STATION_NAME "No." column, which has a centered title, a fixed width of 48, a right-aligned footer count over ID, and a cell button. The pages already build their group boxes, navigators and grids through pagecontrols helpers, so this namespace is the obvious home. I'll add one helper that returns the whole date-window column list and another that returns the single station number column. The stations grids keep their trailing DATE and DEPTH columns, and those differ: one DATE column stretches to 78 and the other doesn't. So only the first column is shared.

The header needs QList and ui/GridColumn.h. The "No." title moves from the page's tr() to QObject::tr(). That changes the translation context, so the .ts files probably need a look. The pagecontrols source and TSeasonsStationsPanel both include ui/GridSearchDialog.h with the note "completes DBGrid::searchDialog()". Dropping it from both is probably fine now that the header pulls in GridColumn.h, but a build must confirm it. A test should check that every grid ends up with the same column fields, widths, titles and footer settings as before.